The run report is a flat text buffer. Upload results, command output and the closing line are only appended strings, so the report cannot carry structured data such as timings, sizes, hashes or raw command output, and it cannot carry attachments. The report should be built from structured findings of the run, including how the run ended, whether it completed normally, hit the time limit or was interrupted, while still being finished exactly once and never torn.

Today the finisher header speaks of the report buffer. `FinishAndExit` takes a ready-made `report_line`, appends it to the buffer's text under the buffer's lock, prints the console line, finishes the report and exits. The watchdog passes the literal "Oops..progress timeout!" text. Because the closing line is only text, nothing downstream can tell a timeout from a normal end or see the exit status. Uploads and commands also write text straight into the buffer, so per-finding data is lost.

I am moving to a record of findings and making the ending part of it. `FinishAndExit` will take a `record::Ending::Kind` instead of a string. It stores the kind, the time and the status as the record's ending, and the text rendering supplies the closing line. `FinishFromMain` records a completed ending with status 0. The header needs to include record/record.h, and its comments should speak of the record's lock. The once-only `g_finished` rule stays as it is. Tests should check that a time-limit ending is recorded with status -1. They should also check that a later main-flow finish does nothing, and that an empty record produces no report.